The UTF-8 text helpers still live in their own top-level `utf8text` namespace, and the JSON helpers live in `sornex::json`. Text utilities should sit together under `sornex::text`, with JSON nested as `sornex::text::json`, so that callers can find related code in one place. The HTML link scanner in this file calls `utf8text::append_utf8`, `is_valid` and `decode_lossy`, and it needs to follow the move. Its `Scanner` class also uses trailing-underscore member names, where the project style being adopted is an `m_` prefix. Behaviour must not change.

This file has two parts that matter here. The first is the character-reference and attribute-value decoder. The second is the `Scanner` class, which walks raw HTML looking for links. `decode_reference` writes numeric references out through `utf8text::append_utf8`. `decode_value` checks any high-byte input with `utf8text::is_valid` and, when the check fails, falls back to `utf8text::decode_lossy` before decoding entities. Those three calls are the only places this file uses the text helpers, and they are what break once the helpers move under `sornex::text`. The JSON code is moving at the same time, from `sornex::json` to `sornex::text::json`, so this is one reorganisation across the project.

I could keep a namespace alias or a `using namespace` so that the old `utf8text::` spelling still compiles here. That would hide the move and leave two names for one thing. Other files are being updated to call `sornex::text::Validator`, `find_invalid` and `append_utf8` directly, so I qualify the names fully here as well. The header is still included as `utils/text/utf8text.h` elsewhere. I should confirm this file's include still resolves, but the include itself probably needs no change.

While I am touching this file I also rename `Scanner`'s members to the `m_` prefix, matching what other classes such as `Utf8Out`, `Prescan` and the JSON `Builder` are getting. The renames are `s_` to `m_s`, `n_` to `m_n`, `found_` to `m_found` and `refreshed_` to `m_refreshed`. Every use is inside the class: the constructor, `after`, `end_tag_at`, `tag`, `start_tag`, `script_end` with its two lambdas, `comment_end` and `run`. A rename like this must be purely mechanical. I must not reorder any comparison or touch any bound, such as `e < m_n` in `end_tag_at` or `i + 2 < m_n` in the `script_end` branch that starts with `<`. The lambdas in `script_end` capture `this`, so they pick up the new names with no change to their captures.

A few spots need care. `run` ends by returning `std::move(m_found)`, which must move the renamed member and not copy it. The only-the-first-refresh-counts rule depends on `m_refreshed` being set in exactly the same branch as before. `m_found.base` is still assigned only when no base has been set yet. The `after` helper still uses `memchr` over `m_s.data() + i` for `m_n - i` bytes and returns `npos` once `i` reaches the end. None of these behaviours should shift.

Outside this file, every other user of `utf8text::` and `sornex::json::` has to be updated. That includes the encoding decoder, the JSON store's `Builder` code and the task-settings serialiser, which calls `string_value`, `dumps` and `loads`. The header that declares the text helpers also has to open the new namespace. I still need to grep the whole tree for any remaining `utf8text::` or `sornex::json` spellings, including in tests, since a leftover will just fail to compile.

The existing link-scanner tests should pass unchanged. The ones that matter most are those covering numeric references, especially values outside the valid range that go through `numeric_reference`. The others to watch are attribute values with invalid UTF-8 that take the lossy path, `<meta http-equiv=refresh>` appearing twice where only the first counts, and a duplicate `<base>`. No new behaviour needs a test. Still, a case that mixes a lossy-decoded value with an entity would confirm that the requalified calls are wired to the right functions.